When Quorvane runs in a language other than English, the keyboard shortcut keys in the options dialog's shortcut table and in the keyboard shortcut info dialog should still read exactly as written: F5, F6, F8, Ctrl+F8 (Cmd+F8) and so on, with the Mac keys and, in the info dialog, the quotation marks intact. Key names are not words to translate, and a user pressing keys needs to see the real ones. Only the intro sentence and the descriptions should follow the language. This should be guaranteed for German as well as English.

Two places show the shortcut keys. COptionsDialog fills a QTableWidget named tableWidgetShortcutKeys, with the key in column 0 and the description in column 1. CkeyboardShortcutInfoDialog writes plain text into a QTextEdit named textEditDetails: an intro sentence, then one line per shortcut in the form 'F5' - description. In both, the key text probably passes through the same translation lookup as the rest of the strings. A German translation entry can then change the key itself, for example a localised modifier name, missing quotes or a dropped Cmd part. I still need to check how each dialog builds its strings and what the German entries actually contain.

The rule I want is simple. The key part is fixed text in every language. Only the sentence and the descriptions change with the language. The cleanest way to get there is to keep the keys out of the translatable text entirely and join them to the translated description when the text is built. Fixing the German entries alone would leave the same trap for every other language and for any later edit of the translation files, so I prefer building the key in code over correcting translations one by one. The quotation marks and the "(Cmd+…)" suffix belong to the key in the info dialog. The table shows the key without the quotes but still with the Mac key.

There is one detail to keep: Ctrl+O and Ctrl+N share the description "Add file to encrypt/decrypt", and in German both read "Datei zum Ver- oder Entschlüsseln hinzufügen". If the keys stop being part of the translated strings, those two descriptions become one identical source text. That is fine as long as each row still gets its own key. The F-keys have no Mac variant, so they must not gain a "(Cmd+…)" suffix.

To pin this down I'll write a data-driven test with one row for German and one for English. Each row gives the LCID, the expected intro sentence and the eight expected descriptions. The test switches language with startInLanguage. It builds a COptionsDialog and reads every table row as "key | description". It then shows a CkeyboardShortcutInfoDialog and splits the plain text into non-empty lines. Afterwards it switches back to English so later tests are not affected.

The expected output is built from two fixed key lists, one for the table and one for the dialog with quotes, paired with the per-language descriptions. The table's rows must equal that list exactly, and the dialog's lines must be the intro followed by the "key - description" lines. Comparing whole lists rather than looking for substrings catches extra, missing or reordered rows, and a stray quote or translated modifier in any position. The German strings need QString::fromUtf8 because of the umlauts.

The dialogs are created in their own scopes so they are destroyed before the language is switched back. I read the info dialog's text after show(), in case it fills the text edit only on show. Using Qt::SkipEmptyParts keeps the comparison independent of blank separator lines between the intro and the list. If the dialog code or the translation files change, the German catalogue probably needs its shortcut entries reduced to the descriptions, and I should make sure the English descriptions match the texts above exactly.